A saved profile message longer than about 2047 characters comes back truncated when the profile is loaded, and nobody is told that text was lost. The message should be read back whole, while other text values keep their current length limit.

Today, ReadInto for a LinesText key runs file.ReadString with the default length cut. It then decodes the "[::]" line-break markers with DecodeLinesText. So the cut happens before decoding. A marker that lands at the limit is split in half, and everything after it is dropped. The current test even pins that outcome: 2045 letters followed by "[:". That cut mimics a reading limit of other platforms, not a limit of the file itself, and a user loses part of the message without any warning. I'll pass std::string::npos as the length for the message key only. Plain string keys keep the cut, so their behaviour stays as it is. I'm not dropping the cut everywhere, because the message is the only value that can realistically grow this long.

The test should put the same over-long prefix in two keys. OtherName must still come back cut mid-marker, as letters plus "[:". Text must decode fully, with "\r\n" and a 3000-character tail. Separately, the window-level round trip should feed the message through PlainTextOf rather than toPlainText, probably so that no-break spaces survive. It should also check that a long message with a no-break space and a newline comes back unchanged.